Each benchmark figure times its runs and takes its median with its own hand-written chrono and selection code. The tilt decision benchmark is one of them. This repetition makes the figures easy to compute inconsistently across files. The tilt decision figure should use the suite's shared timing and percentile support. It must still report the median microseconds per decision, and -1 when nothing was posted.

Today the tilt decision figure reads std::chrono::steady_clock directly. It converts each run to a microsecond duration, then runs std::nth_element at size/2 over the 20001 samples to pick the median. That is why it pulls in <algorithm> and <chrono>. Other benchmarks do the same things their own way: one picks index 25 by hand, and one carries a private sorting Percentile. I want all of them on the shared helpers in Bench.h. Here that means bench::Clock::now() for the start, bench::MillisecondsSince(start) times 1000.0 to keep microseconds, and bench::Percentile(samples, 0.5) for the median. With those in place, both includes can go.

The median should not move. The sorting percentile rounds fraction*(size-1)+0.5 down to an index, which for 20001 samples is 10000, the same element nth_element picked. Sorting a copy of 20001 doubles once, after timing ends, does not affect the measurement. The posted > 0 guard and the -1.0 result stay. A check should confirm the figure still runs and reports a positive median in microseconds, not milliseconds.